Wrapped keys in the simulated crypto engine carry no integrity check. A wrapped key restored on a different device therefore unwraps to garbage and quietly produces a wrong signature instead of failing. Wrapped keys should match the hardware SDK's wrapped format and fail cleanly on the wrong device.

CSR subject names are also handled badly. A malformed subject such as "CN" is taken as an empty name. "FOO=bar" only fails deep inside the X.509 writer, as a driver error. Malformed subjects should be rejected as an invalid parameter, with a clear log line, before any work is done.

Today the engine tests accept any wrapped AES key of length 32 and any wrapped HMAC key whose length is a multiple of 16 and at least the raw 20 bytes. That means a wrapped blob is only the padded ciphertext. Nothing in it lets the unwrapper notice that the blob was made with another device's secret. A backup saved on one simulated device and restored on another, started with a different seed, would unwrap to some other key and sign with it. I want that sign request to fail, and the host to be told so, rather than handed a bad signature. The fix is an 8-byte integrity check on every wrapped blob. The unwrapper checks it and refuses a blob that does not verify.

For the tests, I stop hard-coding the AES size and compare against SL_SI91X_WRAPPED_KEY_SIZE from the SDK header. That header has to be included here, and the simulated wrap output then follows the real hardware layout instead of a private guess. The HMAC case I pin exactly rather than by the old loose bounds: 20 bytes pad to 32, and the check adds 8, giving 32 + 8. A note in the test keeps that arithmetic readable.

The CSR side currently hands the subject straight to Mbed TLS's writer. For "FOO=bar" the writer's subject setter fails, so the call returns VemoHalCryptoStatusDriverError and logs "Failed to set subject name for CSR". Worse, the writer's own parser accepts things like "CN" as an empty name, so some malformed subjects are never rejected at all. I could tighten the error mapping after the writer fails, but that misses the inputs the writer wrongly accepts. It also leaves the command layer no way to refuse a subject before it generates and stores keys. Instead I add a public predicate, vemo_hal_crypto_csr_subject_is_valid. It first checks each comma-separated piece for a non-empty attribute and value, honouring backslash escapes and trimming spaces, and then still requires mbedtls_x509_string_to_names to succeed with a non-null result. gen_csr calls it and returns VemoHalCryptoStatusInvalidParameter, logging "Malformed subject name for CSR: " followed by the subject. The crypto command can call it too, so a failed gen_csr leaves no keys behind.

The edge cases the tests must pin are these. A bare attribute "CN", an empty value "CN=", an empty attribute "=x", a trailing comma "CN=a,", an empty piece "CN=a,,O=b", an empty string and a lone space all must be invalid. Each must make generation fail with InvalidParameter and leave the output pointer null. The valid side needs a plain "CN=x", a multi-attribute subject with spaces after the commas, and "CN=a\\,b", where the escaped comma belongs to the value.

Beyond this test file, the work touches several other places. The header needs the new declaration. The simulated NWP's wrap and unwrap need the integrity check, and the crypto command needs its early subject rejection. An end-to-end test should restore a backup on a second device and confirm that signing fails with the reason in the simulator log.